The printer settings code still refers to the printer device class by its old T-prefixed name, TPrinterDevice. Other classes are moving to plain names without the prefix, such as PrintSetupDialog and PrintPreviewWindow. This file should use the printer device's new name, PrinterDevice, so that it keeps building and reads consistently with the rest of the code.

SavePrinterSettings and LoadPrinterSettings take a TPrinterDevice by reference. Each first asks the static PrintersInstalled and returns early when there is no printer. The header forward-declares the same class. The printer device class is being renamed to PrinterDevice as part of dropping the T prefix, so every mention of the old name here has to follow, or the file stops compiling.

This is a pure rename. I change the two parameter types and the two static calls, and nothing else: erasing the section before writing, the per-field writes, and reading the saved printer name all stay as they are. The header declarations and its forward declaration need the same rename. The main window's print setup and preview code also call TPrinterDevice::PrintersInstalled, so they change too. Other callers of the old name probably remain in the project and still need a search. No behaviour changes, so the existing save and load tests only need to compile and pass against the new name.